A trace callback given to transcode does nothing unless the embedding program has installed its own trace-calling hook. With no hook set, the callback is silently ignored: no events fire, errors are not offered to it, and a refused token is not skipped. Trace functions should run through the interpreter by default, so that /trace works out of the box. A break, continue or throw that leaves the callback should still reach the caller of transcode as that same status rather than being lost.

Today scan_utf8 sets up the callback only when both o.trace and hooks.call_trace are present, and fire_event returns true early when hooks.call_trace is null. So a plain function! passed as the trace is dropped entirely unless a host supplies the hook. I want the lexer itself to be able to call the function through the interpreter. The hook stays as an override: fire_event uses hooks.call_trace when it is set and otherwise my default. The condition in scan_utf8 then only needs o.trace.

The default saves the stack state, opens an interpreted function frame under a fixed name interned from "<lexer-callback>", pushes the five arguments, and calls interp::call_with_arguments. The hook contract requires that args[1] hold what the function left in its input argument on return, so that fire_event can see a moved position. I read stack::arguments[1] before unwinding, and the result from stack::arguments[0], then restore with stack::unwind_to and return is_true of the result. A non-normal flow status cannot pass through the lexer as a return value, so I unwind and throw a callback_exit carrying the status. The caller of transcode turns it back into its flow, which probably still needs wiring there. The header comment on call_trace also needs to be updated to name the new default and this exception.

Tests should run a real function! with no hook installed. A load handler that answers false should drop every word and string, leaving only the nested block holding an empty paren. An error handler that lets an error through should raise it with the usual message. An error handler that refuses and leaves the input unmoved should make the scan carry on past the bad token. The helper that builds a trace function! can be shared with the existing event-mask test.